Several source files no longer match the project's formatter style. Long calls run past the column limit, multi-line wrapped argument lists are laid out inconsistently, and trailing comments are not aligned. Running the formatter over these files produces a diff. The code should be brought to formatter output so that format checks pass and real edits are not mixed with whitespace noise. Behaviour must not change.

In advEdit, loadDesign passes four values to callFunction for "weblarkEditorLoad": displayHtml, true, the encoded work-path URL, and ++m_loadId. The argument list is wrapped in a way the formatter rejects. The call in askLink that sends "weblarkEditorCommand" with createLink goes past the column limit on a single line. I'll reflow both the way the formatter would. In loadDesign the function name goes on its own line and the braced list on the next line. In askLink the braced list moves under the opening parenthesis. The same pass fixes the other files: the ternary in the save routine, the QTest data rows and loadInnerHTML literal in the tests, and the aligned signal comments in the header.

This is whitespace only. I have to make sure no token moves across an argument. That matters most for the ++m_loadId side effect, which must stay inside the braced list and run exactly once. The adjacent string literals in the test also have to keep concatenating as before. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no remaining differences.